Kadenzo's command line has no way to pick the clock's tempo source for a single run. Users who want to follow Ableton Link or JACK transport, or to force the internal clock, have to go through the settings dialog. I want a `--sync` option that takes `link`, `internal` or `jack`. Any other word, or a missing value, should be rejected with a clear message that names the bad word.

Today take_option handles `--script`, `--help`, `--verbose` and `--version`, and takes option values through take_value, which reports a missing value with a "needs ..." message. Clock sources other than internal can already be chosen in the clock dialog and kept in kadenzo.ini. Nothing lets a run override that choice from the command line. I'll add a `--sync` branch that reuses take_value, with "link, internal or jack" as the description. After take_value I check the value against the three words, case-sensitively, so "Link" is an error. The error is set only if take_value left none, so a missing value keeps its "needs" message and isn't overwritten. The help text also needs a line for the option.

The test should cover both spellings, `--sync link` and `--sync=jack`, plus `internal`. It should cover a wrong-case word and an unknown word, each giving "kadenzo: --sync takes link, internal or jack, not X" with the raw value still kept in `sync`. It should cover a bare `--sync` giving "kadenzo: --sync needs link, internal or jack". Each case should also confirm that `--sync` does not switch on headless, the way `--script` does. Turning the string into a ClockSync at startup happens elsewhere, probably through clock_sync_named.